When a plug-in's earnings report lists a good with an amount of 0, importing the earnings still seems to add an income line for it, and a plug-in header can be left standing with nothing under it. The income lines should show only goods the report actually pays, so the list stays readable and matches what was credited.

As far as I can tell, ImportPlugInEarnings turns every res_name/res_add pair of a ZephPlugInInfo section into an income line under the plug-in's header. It probably does this without looking at whether the amount is 0. An existing test already fixes that negative amounts count and that bonuses follow their header. So the filter I add must be "amount is not zero", not "amount is positive", or those negative lines would vanish. Once zero lines are skipped, a header can end up with no lines under it. That header should be dropped rather than left dangling. A header that still has a paid line after it stays.

The test edits a Tessel report to two entries: wood paying 0 and gold paying 3. The income lines should then read "1:Tessel:0;2:gold:3;". Wood must get no line, and its stock must stay at 0. Gold's count must end up 3 higher, at 503. The lone-header case needs its own check, and I still need to look at whether another test already covers it.